The alarm list window can't be fully used from the keyboard or with a screen reader. Tab should move through the window in reading order: the new-alarm form, each alarm's on/off switch and delete button from top to bottom, then the footer, and wrap back to the start. Every focusable control needs a spoken name. The drawn switch should read as a checkbox with its state and its alarm. Space on a switch or delete button should act and leave focus somewhere sensible. Escape should close the tray popup, but never the standalone window.

The window is built from a form (time picker, label field, "Repeat daily", "Add Alarm"), a scroll area of alarm rows each with an enabledSwitch and a deleteButton, and a footer with "Test Alert", "Open at login", quit and the credit line. Several of these are hand-drawn: the ToggleSwitch and the CreditLine. Without their own accessible interfaces, a screen reader probably sees them as blank panes. The label field has only a placeholder and no name. The scroll area around the rows probably takes a Tab stop of its own, which breaks the sequence between the form and the rows.

The fixes live in the view and the custom widgets. In the view, the scroll area gets Qt::NoFocus so Tab goes straight to the rows' controls. It still scrolls to whichever control has focus. The label field takes its placeholder as its accessible name. The switch reports the CheckBox role with checkable and checked state, named "On, <time> <label>" or "Off, <time>". The delete button is named "Delete alarm <time> <label>". While I'm in there, the visible strings go through tr(). The test alert button becomes a member so focus can be handed to it after the last row is deleted.

Focus needs care because rows are rebuilt when the store changes. Turning an alarm off re-sorts it, so it moves down the list, and focus has to follow that alarm's switch rather than stay at the old position. Deleting a row should move focus to the row that takes its place. Deleting the last row should move focus to what follows the list, which is testAlertButton. Old rows are probably removed with deleteLater, so the test flushes DeferredDelete after each key press. That way it checks the settled state and not a dangling focus widget.

For Escape, the choice is deliberate. With a tray the view is a frameless popup, and Escape should dismiss it. Without a tray the window is the program itself, so a stray Escape must not close it. Both the label field and the time picker consume keys of their own, so the check has to hold whichever of them has focus.

Now the test helpers. showActive waits for the window to become active, since key events and focus need that. focused() names the focus widget by objectName, or as "label/objectName" inside an AlarmRow. Because QTimeEdit gives focus to an inner qt_-named line edit, the helper climbs to the nearest parent with a real name. That also deals with Tab stepping through hour, minute and AM/PM before it leaves the time picker, which is why the tab test records only changes in focus.

The tests pin down several things. The tab order over 24 presses is the full list of twelve stops, with rows added after construction sitting in time order between the form and the footer, and it wraps back to timeEdit and labelEdit. Every focusable widget that isn't qt_-internal has a non-empty accessible name, and the exact switch and delete-button names use the locale's narrow space before AM. The switch's role and checked state match the alarm. Space on a switch toggles the alarm and focus follows it. Space on a delete button hands focus to the next row, then to testAlertButton. Escape closes the popup flavour but leaves the Qt::Window flavour visible.